The launcher's self-update replaces its own executable in two separate steps. Between them, the launcher's name points at nothing. If the process is killed or power is lost at that moment, the next start finds no launcher at all and the user has to repair it by hand. The swap should leave the launcher's name pointing at either the old or the new executable at every instant. Where the filesystem cannot support that, it should still work as it does today.

Right now selfUpdate removes any stale ".old" file, renames `current` to `old`, and then moves `fresh` onto `current`. That is two renames. Between them, `current` does not exist, and an interruption there leaves no launcher under its own name. If the second step fails, the code renames `old` back and logs where the previous launcher is left if even that fails. I want the launcher's name to stay occupied throughout. The way to do that is to give the old file a second name with a hard link (`::link(current, old)`) instead of moving it. The single rename of `fresh` onto `current` then replaces the name atomically, and the old copy stays behind as ".old" for the next start to clean up, as before.

Hard links are not available everywhere, for example on some filesystems or mounts, so when `link` fails I fall back to the existing rename-aside path with its error message. Failure handling has to follow which path was taken. If the old file was linked and putting the new file in place fails, `current` still holds the old launcher, so I only drop the extra `old` name. Renaming it back would be wrong, and the "left at" log only applies in the rename case. The header comment needs to say one rename now. A test should check that the replacement works in both the link and fallback cases, that a failed placement leaves the old launcher under its own name, and that ".old" exists afterwards.